The main window does not reliably have a database connection. Whether it gets one depends on a factory hook in the operations table. When that hook is missing, every operation fails with "Er is geen databaseverbinding ingesteld." instead of running. The program has exactly one connection for its program folder, so the window should always own it, keep it for its whole life, and close it when the user closes the program.

With that settled, the window's event behaviour needs tests:
- start requests that arrive while a cycle is running are dropped;
- a failing button logs its error and the program carries on;
- the reference-table refresh runs in a fixed order and stops at the first error.

At the moment `THoofdscherm` holds its `DispatchDb` as a `shared_ptr` and only fills it if `m_ops.database` is set. `context()` guards against a missing connection by throwing a `VoranoError`. So the connection behaves like an optional, swappable dependency, when in fact it is the single connection for the program folder that the window keeps for its whole life. Any caller, test or production, that forgets the hook gets an operation that fails before it starts. `sluiten()` also just calls `close()` and never shuts the connection.

I want the window to build the connection itself in its constructor, from its controls and `m_folders.program`, and hold it as a `unique_ptr`. Then the null check in `context()` and its error message disappear, and so does the `database` entry in `Operations` along with that header's `<memory>` include. Keeping the factory hook "just in case" is tempting because it matches `serviceFactory`. But the service stubs really do vary, while the database does not, and an optional connection is exactly what lets the empty-pointer case exist. `THoofdscherm.h` only needs a forward declaration of `DispatchDb` plus an accessor for code that must reach the connection directly. The `.cpp` includes `DispatchDb.h` and no longer needs `VoranoError.h`. In `sluiten()` I close the connection first, but only if `isOpen()`, so closing a window that never connected does no harm. Since the window now always constructs a real `DispatchDb` in tests too, I should probably check that constructing one without connecting has no side effects.

Once operations can no longer fail for lack of a connection, the window tests can cover the behaviour that matters.

**Busy-guard test.** It starts a retrieval cycle via `updateManueel`. Inside that cycle it checks that `ctx.resultList` is the window's own `resultList()`. Still inside the cycle, it fires the return-timer tick, the control tick, another `updateManueel` and `handmatigVerwerken`. All of these must be dropped: one cycle, no manual processing, no return cycle. The two timer ticks must leave the status bar empty when read straight after them, since a dropped timer event says nothing. The user-initiated requests, by contrast, leave `kBusyText` in the status bar. After the cycle finishes, the same manual call and return tick must run normally, which shows the guard is released.

**Button-error test.** It clicks the real "ZOEK EIGENAAR" and "TEST" buttons, found as child widgets, rather than calling slots directly. This exercises the wiring users actually hit. The owner search throws a `DatabaseError`. The log must hold exactly one line with the fixed clock's timestamp and the driver message, and the database test must still run once afterwards.

**Reference-refresh test.** With `xAuto` unchecked, `basisTabellenTick` must fetch nothing. With it checked and the indications fetch throwing a `TransportError`, the fetches must be exactly vehicle types then indications, in that order. The timer must be set to 10000 and the log must hold "Host not found". A second window whose indications fetch is left unset must run vehicle types, accessibility, then products, and set the interval to 900000. This pins down the order, the early stop, the retry interval, and that a missing operation is skipped rather than treated as a failure. The test lambdas capture `fetched` by reference and the name and flag by value. The second window must be built after `ops.fetchIndications` is cleared, because the window takes its own copy of `Operations`.

Test setup elsewhere that still sets `ops.database` will no longer compile and needs to go.